The call-chain walker can only walk the live thread stack. It gets the stack limits and its own frame address itself, so the rules that matter cannot be tried against hand-built frame records in a test. Those rules are the bounds and alignment checks, stopping at a zero return address, and the slot limit. I want the walk to run over a caller-supplied starting frame and stack range, so tests can feed it fake records. WalkCallChain should behave as it does today.

Right now WalkCallChain does everything in one function, which is marked noinline and no_sanitize_address. It calls GetCurrentThreadStackLimits and takes its own frame from __builtin_frame_address(0). It clamps the low bound to max(stackLow, frame) so nothing below its own frame counts. Then it follows frame records, caller frame pointer then return address, while slot < kCallChainSlots and FrameRecordInside(frame, low, high) holds. Every input comes from the real thread, so a test can't build a chain that is misaligned, runs past the top of the range, or is longer than the slot count.

I'll pull the loop out into WalkFrameRecords(firstFrame, stackLow, stackHigh) and declare it in the header, with a doc comment on the frame-record layout and the range rule. The no_sanitize_address attribute goes with the loop, because that is where the hand-checked reads now happen. WalkCallChain keeps noinline, so __builtin_frame_address(0) still names a real frame of its own. It keeps the same start frame and the same clamped low bound, and passes them through. It no longer reads the stack itself, so it doesn't need the sanitizer exemption. The walker's own frame sits below the clamp and stays out of the chain, as before. I thought about injecting a stack-limits callback or a template hook, but plain integer arguments are simpler and enough for tests.

A test should build linked records in an aligned buffer and check these cases: the chain fills in order; it stops at a zero return address; it stops when a record's caller pointer leaves [stackLow, stackHigh) or lands on a record that would straddle stackHigh; it stops on a misaligned frame; and it stops at kCallChainSlots.